The scenario command-line options take some malformed input as valid, or report it badly. A --set token can be zero, negative, octal or hex, although variable tokens are positive decimal numbers. Coordinates and instance numbers too large for 32 bits wrap silently to other values. A NUL inside an argument cuts off the parse, so trailing garbage passes. Control bytes in an argument spoil the error message. --frames and --hold counts have no upper limit. Each of these should be rejected with a clear message, and the help text should state the limits.

Today every option handler reports a problem through `bad`. It joins the option name, the raw argument and a reason into a `HostError`. The argument goes into the message as given. A newline or escape byte therefore lands in the user's terminal unchanged, and a NUL ends the message early wherever it is treated as a C string. I want the message to show any byte below 0x20, and 0x7F, as `\xNN`. The reason text often quotes the failing field, so it gets the same treatment, not just the argument.

The parsers have a quieter fault. `parse_integer` and `parse_number` check `*end` after `strtol`/`strtod`, and that passes as soon as `end` hits the first NUL. An argument like "12" followed by a NUL and more bytes is read as 12. The fix is to accept a value only when `end` reaches the real end of the `std::string`, so an embedded NUL counts as a bad byte.

`instance_and_numbers` keeps longs, but the callers convert fields with `int(...)`, as the hold branch does for `x`. A value past 32 bits would then wrap to some other pixel or instance instead of failing. I'll reject any field outside INT32_MIN..INT32_MAX there, with "is out of range". One check in that function covers click, drag, hold and whatever else uses it, and the message says what actually went wrong instead of a confusing error further on.

For --set, the token is parsed with `parse_integer`, which uses base 0 and allows a sign. So "-3", "0", "010" and "0x1f" all count as tokens. Variable tokens are positive decimal integers, and state files are meant to read them the same way. I'll add a `parse_token` to the header so both places can share it, though the state-file reader probably still needs a look to confirm it calls it. The function accepts digits only, at most 10 of them, summed in 64 bits, and the result must be above zero and at most INT32_MAX. Leading zeros are still allowed and read as decimal. I considered keeping `parse_integer` and adding a sign check, but that still accepts octal and hex, so a dedicated function is cleaner. The value side of --set stays with `parse_number`.

Counts get upper bounds: `kMaxFrames` of 100000 for --frames and `kMaxHoldRepeats` of 10000 for a --hold repeat count, both as constexpr values in the header. That keeps one run to a few seconds of work and keeps the probe document a readable size. The limits are inclusive, with rejection only above them, and they go into the option help text through `std::to_string` so help and checks cannot drift apart. The --set help should also spell out what TOKEN means.

Tests should cover these cases. --set with a token of 1 or 2147483647 is accepted. Tokens of 0, -1, 0x10 and 2147483648 are rejected as "is not a variable token". --frames 100000 passes and 100001 fails. --hold with a repeat count of 10000 passes and 10001 fails. A --click coordinate of 4294967297 fails as out of range instead of acting as 1. A field with an embedded NUL is rejected, and its message shows `\x00`. An argument with a newline shows `\x0a` in the error.